The shell always keeps its simulated registry in a fixed per-user location, so scripted or test runs can't point it at a scratch file. Runs may therefore share or clobber real per-user state. Users need a command-line way to choose the registry file.

Today ParseShellOptions runs string options such as --svg, --answers and --log through a chain of TakeValue calls, while --host-version is read in its own branch. The shell then uses that option's value. Nothing lets the user pick where the simulated registry lives, so it probably always lands in the per-user config location. I want a --registry FILE option that follows the same pattern as --answers and --log. That means a plain registry string in ShellOptions, read by one more TakeValue in the chain. An empty value keeps the default. I don't need a "set" flag like clipboardSet or hostVersionSet, because an empty path carries no meaning. The help text should state the default: vantor/registry under $XDG_CONFIG_HOME, else under ~/.config.

The code that opens the registry still needs a look. It has to use options.registry when that is non-empty and fall back to the XDG path otherwise. Tests should pin down three things. --registry with a path stores that path. --registry with no following argument reports an error the way the other options do. Leaving the option out keeps the registry empty, so the default location is used.